When a program on the pack library, or the Python module, reports a failure, its English wording is its own. It does not match what the archiver prints for the same fault. A user who meets one problem through the command line and again through Python sees two different descriptions, and neither points plainly to the other. The library's English for each result should use the archiver's words. Where the library tells apart results that the archiver groups under one message, its text should begin with the archiver's wording and then add the detail. A test should hold the two together so they cannot drift apart.

The library now has VoPackResultText, an English text for every result, and the Python module passes that text to Fail instead of its own ResultText. Message-box text goes into a separate box field rather than taking the text's place. The records tests already check that each text is unique, printable ASCII, one line, with no trailing full stop or space, and that an out-of-range value gives "unknown result". None of this ties the library's words to the archiver's, whose strings sit in the texts namespace in VopackToolTexts.h. I want this archiver-side test file to include that header and compare the two directly. Then any rewording on either side fails here.

The results fall into three kinds. Some map one-to-one: prNoMemory, prTooLarge, prDamagedStream, prCannotOpen, prShortWrite and prNotFound each equal an archiver text exactly (NoMemory, PackTooLarge, MemberDamagedStream, CannotOpen, CannotWrite and RenameNoMember), so I check these with EXPECT_STREQ. Others share one archiver message but are finer in the library. The short header and the bad version both read as NotAPack. The catalogue faults read as DamagedPack, the member entry faults as MemberDamagedEntry, a short read as CannotRead, and a refused name as RefusedName. For these I only require that the library text starts with the archiver's text followed by ": ". Demanding equality would throw away the detail the library adds.

Two results don't fit either kind. prBadMember should contain MemberPlainSizes somewhere in its text. prMembersOutsideData runs the other way: the archiver's PackMembersOutside is the longer string and starts with the library text. Every failing check in the two loops streams VoPackResultName so the offending result is obvious. I leave the whole-range checks in the records test rather than repeating them here, and this file only pins the correspondence.